When odbcheck is pointed at a file that is not a database at all, it prints pages of "problems" as though a real database had been damaged. It should say plainly that the file is not a database and exit as for an unreadable file. The full problem list should stay available for anyone who asks to see it.

Today the header offers only check_database_file, which returns a flat list of problem sentences. Callers cannot tell a damaged database from a file that was never a database. The first has a few real faults. The second fails on every byte. I want check_database to return a result that pairs the problems with an is_database flag. The flag is false when the file is too short for the header, when the list head cannot be a record's address (the same two cases open_database refuses with "not a database file..."), or when more than half of the directory's names lack their terminating 0 byte. I am keeping check_database_file as a thin wrapper so existing callers still build. An exception or an error code for the non-database case would throw the problem list away, and the tool's --details option needs that list.

The flag has to be computed inside the checker, and its bounds need care. I read "more than half" as strictly greater than half, so exactly half still counts as a database. An empty directory needs a look so it cannot wrongly trip the rule. The tool then exits 2 for a non-database file, just as for an unreadable one. Tests should cover each of the three conditions, a file right at the half-names boundary, and a damaged but real database whose problems still appear with is_database true.